The actor factory has no way to build actor types 13, 16 and 26. Those are the vehicle, mech and dragon fragment debris. CreateActor sends those IDs to the same unhandled group as the other unsupported types, so anything that asks for them gets no debris. The factory should build the correct fragment actor for each of the three IDs, so that destroyed vehicles, mechs and dragons leave their pieces behind.

CreateActor is a switch on the type ID. Each supported ID returns a new instance of its class. Unsupported IDs, among them 13, 16 and 26, fall together into one block of cases near the end. Whatever that block does, it does not build a fragment actor, so the debris never appears. The fragment classes now exist: VehicleFrags under Game/Actors, and MechFrags and DragonFrags under Game/Sprites. That means the fix is to add their headers and give each ID its own case, following the same one-line pattern as the other cases.

I also have to take 13, 16 and 26 out of the grouped unsupported list. A C++ switch rejects duplicate case labels, so leaving them in would not compile. I'm slotting the new cases in numeric order next to 12, 15, 17 and 27 so the switch stays readable. Another file also starts including VehicleFrags.h, which probably means that type is created or referenced somewhere else as well; that call site still needs a look. A test should check that CreateActor(13), (16) and (26) return VehicleFrags, MechFrags and DragonFrags respectively, and that nearby IDs such as 14, 18 and 25 still behave as before.